When upgrading, a merge of the user's settings file into a newer version's file should skip records the user never changed, meaning records that still hold exactly what the old version shipped. Today there is no way to tell a kept-as-shipped record from a customised one, so untouched old defaults can override new defaults.

The header I'm editing is for the TBcfgRec0103 record, which stores a 32-bit Value and exposes Take(qint64). Take checks InRange, then marks Modified when quint32(value) differs from Value. MergeFrom also marks Modified whenever the source's bits differ. The upgrade logic needs to ask "would MergeFrom mark nothing?" without running a merge. So I'm adding a virtual SameValue on TBcfgRecAll. The base version returns false, which covers levels since they hold no value. Each value type overrides it.

I don't want a second, slightly different equality test. So I'm pulling the comparison into a small Holds helper, and both Take and SameValue use it. That way the Modified rule and the kept-as-shipped rule can't drift apart. For this type the helper compares all stored bits regardless of signedness, because merge copies the raw bits. SameValue dynamic_casts the other record and returns false when it is a different type.

The other record types get matching helpers. The date and time helpers deliberately ignore DateRest and TimeRest, to match what their merges compare.

A test should pin down three things. First, equal bits give true. Second, a value that differs only in how its signedness is read still counts as the same bits. Third, a mismatched type gives false.